Pressing Select Book or closing the window on a long book opened deep inside makes the program wait while the text field numbers every line above the reading position, just to write the pointer line. Storing should return at once. The pointer file should still end up with exactly the line the field reports once counting is done.

Today storeBook does both halves in one go. It checks both shelf entries, writes the book file, and then writes the pointer file with pointerLine(a, b). The caller has to know the display line before calling, so storeLoadedBook asks lineNumberOf up front and blocks. I can't hand that caller a deferred pointer line unless the two writes come apart. So I'll split storeBook into storeBookText and storePointer, and keep storeBook as the two in sequence so its existing callers behave the same. storeBookText keeps the path checks for both the book and pointer entries before writing the text.

storePointer still skips titles whose pointer file name is longer than MaxNameBytes and returns true for them. It can now be called on its own, though, so it needs its own empty-path check with the same message. The caller will write the text now and the pointer once the line is known. It should skip the pointer if the book was deleted in the meantime. Tests should pin down that the pointer line matches the settled line number, including after a font change and on close.